The side-by-side benchmarks of the file list are too noisy to trust. Each iteration always runs the list first and the bare dataset second, sums the times and reports one mean ratio, so order effects and a single slow run skew the figure. It gives no sense of the spread. The heap figures come only from the last iteration. Nothing yet checks the most common save, a new file numbered after the last one, against the same save in a short list. I want robust side-by-side figures (min, median and max of the ratio) and a check that saving at the end costs no more than 1.5 times the short-list save at any length.

Today Last and NumberSearch each do their own timing by hand. Inside every benchmark iteration the list side runs, then the dataset side. Their milliseconds are added into listMs and aloneMs, and at the end the code reports the two means and listMs/aloneMs. The fixed iteration counts are 5 at 100,000 files and 3 at 1,000,000. In Last, listHeap and aloneHeap are overwritten on every pass, so they only describe the last one. The order never changes, so whichever side runs second always finds the caches and the allocator as the first side left them. One slow outlier moves the summed ratio, and nothing shows how far the runs spread.

Other benchmarks in the project time their two sides by hand as well, for example the layer against plain fetch and the PHP template against its script. So I want one shared helper, sidebyside.h, rather than a fix local to this file. It runs the two sides in the order A B B A and keeps going until each side has run three times and two seconds have passed. It gives each side's median and the min, median and max of the ratio. Each side becomes a lambda that returns its own timed milliseconds through TimeMs. Setup and checks stay outside the timed part, as they are now. PutSideBySide writes the counters. Because the helper repeats internally, the BENCHMARK registrations drop to Iterations(1). Otherwise the repetition would multiply.

In Last, each side now leaves the shared state as it found it. The list side reopens the list, times LastBtn and Settle, records the heap delta, checks RecNo against job.files, then closes Delo. The dataset side opens alone, times Last and closes it again. Delo is reopened once, after the loop. The heap deltas are collected into vectors and I report their medians and their ratio, which keeps the goal of at most 1.5. NumberSearch follows the same shape, and the Find result and the row check still happen outside the timing.

For the new save case, I first pull the body of Save into SaveOnce, which takes the number, the letter and the expected 1-based place. The place check becomes RecNo against that place, alongside the status count check. The preparation goes into PrepareSave. Save itself keeps its old behaviour (25 with "б" at place 26, 20 iterations, save_ms). SaveAtEnd needs a second Job of 1,000 files. The frames reach their data module through globals (KelpoDM, BaseDM, the program folder), so I add Use(), which points them at a given job. Each side calls it before saving, and JobOf calls it too, so later benchmarks never run against the small job. SaveAtEnd also restores the big job when it finishes. The small job's window must not outlive the application object, so main resets it before job. The new file gets number files+1 and an empty letter. I expect it to land at place files+1, probably because the fixture numbers its files 1 to files. The RecNo check will catch that assumption if it is wrong.

There are edge cases. SkipWithError can fire from inside a lambda on any of the repeated runs, and that still marks the benchmark as skipped. The small job is built lazily and reused across both lengths. The deleted row and ExecuteQuery plus WaitForCount leave each list back at its original count, so repeated A B B A runs start alike.

To verify, I run the binary and check a few things. Last, NumberSearch and SaveAtEnd at both lengths should report the min, median and max ratio counters with no skip errors. The heap ratio counters should still appear. Save should still report save_ms, with the new file at place 26 and the status count at files+1.